When outcomes have a large mean relative to their spread, the first-order Sobol indices come out noisy and unreliable, because the mean dominates the products in the S1 estimator. The estimates should stay accurate whatever the outcomes' mean, without changing what is being estimated.

Right now sobolIndices takes the raw outcome vector y and uses it directly. The rows are laid out as n blocks of k + 2 values (A_j, the A_B^i_j, B_j). S1_i is the mean of f(B_j)(f(A_B^i_j) − f(A_j)) divided by V. In expectation, shifting f by a constant changes nothing. The per-row term, though, is multiplied by f(B_j), so a big offset inflates each product's variance and drowns the signal. ST uses squared differences, so the offset cancels there already. Centring fixes S1 cheaply and leaves ST and V unchanged.

I'll rename the parameter to outcomes and build a centred copy called y. That way the rest of the function reads unchanged. I centre on the mean of all outcomes, not just the A/B values. Either choice is a valid constant shift, and the full mean is simplest. The header comment should say f is centred this way. A test should compare indices for a function with and without a large added constant. It should expect close S1 values and identical ST, and check that centring does not break the existing resampling behaviour with a fixed seed.